The accessible view of the drawn sheet only works inside the main window: it needs the window class, its items sit apart from the click editor's hit-testing, and its factory is installed only when the first window is built. I want it to work from any sheet and any release action, with each item's rectangle hitting exactly the trait a real click there would hit.

Today SheetAccessible takes a SheetSurfaceWidget and a Form1. It fills a QList with registered TraitItem and TotalItem interfaces from the separate sheet items code, one group at a time. The header also exports sheetAccessibleFactory, which Form1's constructor installs through a function-local static. Because of this the accessible code can't be built or tested without a whole window. Click hit-testing also lives in its own hand-written column and row checks, so an item's reported rectangle can disagree with where a release actually lands. I'll change the constructor to take the surface, a const Sheet& and a Release callback (button, x, y in points). Items then read names and values from the sheet each time they're asked. The children become a fixed array of kTraitCount + kGroupCount ids.

The factory moves next to Form1. It gives the form the Window role, binds the release to Form_MouseUp, and is installed at application startup instead of in the constructor. The click editor has to expose a band per trait, with open edges on the outer columns and the top row, so both sides share one geometry. The tricky part is edges. A release exactly on a closed edge hits nothing, so when turning a band into pixels I round closed edges inward past the pixel they fall on. Tests should check that there are 45 children in drawing order with each group's total after its traits. They should check that a release at the corners and the centre of every item's rectangle hits that item's trait. They should also check that items become invalid once the surface is destroyed.